QuerySysInfo returns S_OK with whatever rows it managed to read, even when stepping through the result set fails partway through, for example because the database file is damaged or the disk fails. Callers then get a truncated set of system-info values that passes for complete. A failed read should come back as an error, not as partial data.

Today QuerySysInfo loops with `for (; !rows.IsEOF(); rows.MoveNext())` and discards MoveNext's result. If a step fails, the loop probably just ends as if EOF had been reached. The values map keeps the rows read so far, and the function returns S_OK. The same pattern sits in GetSchemaItemList, GetComputerList and ReadComputerRows. So rather than patch each loop, I'll add one static helper, ReadEveryRow, on CSqlLiteCL. It records the result of each MoveNext and returns false if the last step failed.

ReadComputerRows already takes a readRow callback, so it can become a thin wrapper around the helper. In QuerySysInfo, a lambda filling `values` from the row it is handed replaces the loop body. On failure I clear `values` so no partial map leaks out, and I return E_UNEXPECTED, matching the function's other error path. An empty result set still counts as whole. A test should make a step fail mid-iteration and check that the call gets E_UNEXPECTED with an empty map. A second test should check that a normal read still returns every row with S_OK.